When a release folder has two files whose names differ only in case, such as Caixa.exe and caixa.EXE, publication accepts both today. Windows and the index's sections do not tell those names apart. Publication should refuse such a folder with a clear error that names the clashing file, before anything is built.

Today ArquivosDaRelease lists the folder's regular files by name. It throws ErroPublicacao for any name NomePublicavel rejects, and for an empty folder. Nothing checks names against each other. On a case-sensitive filesystem, Caixa.exe and caixa.EXE both get through, and they would then collide wherever case is ignored. The comment I'm adding puts it this way: Windows and the index's sections don't tell case apart. The right place to stop this is the same loop that already validates each name. I'll keep a QSet of lowercased names and throw "Dois arquivos com o mesmo nome: " followed by the second name when one repeats. Adding that set means the loop body needs braces. The order of the existing name check, duplicate check and empty check stays the same. The declaration's comment needs to mention the new failure too.

A test should run the function over a few temporary folders, each holding a subfolder that must be ignored. One folder with valid distinct names should come back as the same list. An empty folder should give the empty-folder error. A case-only pair should give the duplicate error. A name NomePublicavel rejects, such as Caixa.exe.zst next to Caixa.exe, should give the unpublishable-name error. I'm not yet sure NomePublicavel rejects that name; I need to check before relying on it. Since entries come in QDir::Name order, which of the clashing pair gets reported is probably Qt's ordering. So the test should match only the message prefix.